When a device script runs with a session (for example under a ManualClock), pressing Ctrl-C or sending SIGTERM does not stop it. A long wait or a long script keeps going. The script run should end soon after a quit signal and report the reason, so that scripted runs can be interrupted cleanly.

Today the session in main is a plain lambda with no arguments. It builds a UIDriver, waits once, and calls commands.run(driver, shown). The run loops over every command and checks only for failure or a quit verb, so nothing inside it learns that the process was asked to stop. The platform side is changing the session type to take a const std::atomic<bool>& quitRequested, set on SIGINT or SIGTERM. DeviceScript::run is gaining an optional predicate that it checks before each command, and it breaks long waits into steps.

On my side, I need to include <atomic>, make the lambda accept quitRequested, and pass run a small closure that loads the flag. I'm using a closure rather than passing the atomic itself because DeviceScript takes a std::function<bool()>, which keeps the scripting code free of signal details. An interrupted run comes back as a failed Result, so the existing error branch prints the reason and returns 1. That exit code is what a test should check, along with a long wait ending promptly once the flag is set.